The enumeration tests and the application-shell scenario carry checks we no longer want to keep. The enumeration suite has a test of depth/stencil candidate selection. It depends on test-only plumbing: the test application can force the minimum depth bits, stencil bits and whether a depth buffer is used, and the fake Direct3D object records every format it is asked about. The shell scenario also walks through nested pauses. Please drop these checks and the plumbing that exists only for them, so the remaining tests build and run on the normal setup alone.

Today the `Built` fixture takes an optional `depth` flag and calls `app.SetDepth(16, 0, depth)` before `BuildDeviceList()`. `SetDepth` lives on the test subclass of the application and writes straight into `m_dwMinDepthBits`, `m_dwMinStencilBits` and `m_bUseDepthBuffer`. The fake `CheckDeviceFormat` pushes each requested format into `depthChecks` before answering from the adapter's `depthFormats`. Beyond the fixture's own `SetDepth(16, 0, depth)` call, the only consumer of all this is `DepthStencilCandidatesFollowTheRequirements`. It checks that 16 depth bits skip D15S1 for D24S8, that 32 bits pick D32, that a 16/8 request fails against a D32-only adapter, and that with the depth buffer off no format is queried and the mode's `DepthStencilFormat` stays 0.

I'm removing the test together with its plumbing rather than leaving unused hooks behind. Once the test is gone, the `depth` parameter and `depthChecks` have no callers, and `SetDepth` is called only by the fixture. Keeping them would only preserve a path that lets tests reach into the application's internal fields. `CheckDeviceFormat` keeps answering from `depthFormats`, so fakes that list depth formats still behave the same for the rest of the suite. The fixture then builds with whatever requirements the application sets up itself. The other enumeration tests still need a check that they don't rely on the old forced 16-bit default.

In the shell scenario, the "nested pauses" steps go. These are the double `Pause(TRUE)`, the single resume, the 20-frame hold checking that nothing renders and that F2, F1 and Alt+Enter do nothing, and then the final resume. `PressAltEnter` is used only there, so it goes too, and the header comment drops "pauses". `dialogsBefore` was declared for that block but is still used by the later "F2 from full screen" step, so its declaration moves down beside that step. The remaining story should still compile and keep its order.